Today any request without a "formtoken" parameter, such as a script or a bare link, is allowed to carry out timer actions, including restarting the scheduler. The token is also spent before the action is known to succeed, so a failed write can leave the user's form unusable. Every request that changes something should act only when it carries a token drawn for its own session, and only once. A failed or refused action should leave that token usable. A refused request should say why on the list screen, and opening an edit form should still need no token.

Right now `claimFormToken` returns true when the request has no "formtoken" at all, so only a repeated form is caught. In `runTimerWrite` the claim happens after the entry checks, and for an update it also happens after the timer transaction has been opened. The "reinit" branch in `main` just sets `kExitReinit` with no token check. The gate's `crossSite` flag gives the plain list screen and says nothing about why the request did nothing.

I'll make token checking happen in two places. First, in `main`, before dispatch, any acting request whose token `formTokenValid` does not accept for its session gets `noticeRefusedForm`. `gate.signedInByPassword` is passed through so that a request that signed in by password can use the sign-in page's token. Second, the claim now opens a transaction that stays open until `commitFormToken` or `releaseFormToken`. That way the token counts as spent only once the action has committed, and a request that ends early leaves it unrecorded. To decide which requests count as acting, `actingRequest` has to follow the dispatch exactly: delete, enable, disable, clone, create, update, `kSaveDefaultsOnly`, and reinit unless "edit" is present, since edit wins and only opens a form. If this list drifts from the dispatch order, an action could slip past the check, so I'll keep the two next to each other.

Holding the token's transaction open changes the locking. An update opens `StoreTransaction` before the existence check. If one request held the timer database and waited for the token, while another held the token and waited for the database, neither would move. So in `runTimerWrite` the claim goes first, before the transaction, and every request takes the locks in that order. Because of this, the early exits now have to give the token back. The timer-gone path and the refused-entry path both call `releaseFormToken` before returning, so the user can correct the form and send it again. The successful path commits the store transaction and then commits the token. `runGroupAction` and `runDefaultsSave` gain `commitFormToken` before `noteActionDone`. Where they claim is in lines I'm not changing, and I still need to check that they claim before touching the store and release on their zero-return paths.

Reinit now claims and commits right away, since there is nothing to undo. A reused token gets `noticeAlreadySent`. For cross-site requests, the gate now also covers unusual methods and overlong parameter lists, so when the request tried to act I'll show `gate.refusal`.

`ParamValues` becomes a vector sized up to `kQuibMaxParams`, which is now 32768. `runGroupAction` copies the keys it needs and then drops the rest, probably so that a large table is not held for the rest of the action.

Tests should cover these cases:
- A request with no token, or with a token from another session, changes nothing and shows the refused-form notice.
- The same valid token acts once; a second use gets the already-sent notice.
- A refused entry, or an update to a deleted timer, leaves the token usable for a corrected resend.
- Reinit needs a valid token and exits with `kExitReinit` only once.
- "edit", even together with "reinit", opens the form without a token.
- A cross-site acting request shows the gate's refusal.
- Two concurrent updates both finish instead of blocking each other.